When an XML response carries an element whose text is over the size bound, the error log puts the element's local name in verbatim. That name comes from the remote side, so it can be arbitrarily long or hold odd characters. The log line should quote and shorten it, as other receiver-supplied text already is.

In ReadBoundedText, an element's text longer than `bound` makes us log an error and return false. The message begins with `std::string(kv::xml::LocalName(element))` pasted raw. We are careful not to log the oversized text itself, but the element name is just as much under the receiver's control, since a method's result element is named after the method. So a huge or control-character-laden name goes straight into our log. The fix is to run the name through `cut_quoted_text` from common/string_util.h, which is probably our existing helper for quoting and truncating untrusted strings. That is better than writing a length check here.

I add the include and a brief comment explaining why the name counts as untrusted. A test should feed an element whose text is too long and whose local name is very long. It should check that the logged name comes out quoted and cut, and that the function still returns false.